The recipe book offers print, PDF and CSV exports of the selected recipe, but nothing that gives its nutrition declaration in the EU label format (Reg. UE 1169/2011). Users want that label from the book dialog, and they want to be able to save it to a file through the same kind of save dialog the other exports use.

Today the save-dialog logic is private to the sheet-actions source. Inside its anonymous namespace, chooseExportFile builds the proposed path from the sheet name through proposedExportPath. It then calls askSaveFileName, which uses the test-installed dialog if there is one, else Qt's. If the chosen name has no suffix, it appends one. The new label dialog needs the same behaviour: honour the test hook, append the suffix, return empty on cancel. It will not have a RecipeSheetData, though; it has a book and a recipe code. Rather than copying askSaveFileName and the suffix rule, I move that body into a public chooseExportPath that takes the proposed path directly. chooseExportFile stays as a thin wrapper, so print, PDF and CSV behave exactly as before.

The label dialog probably still needs its own proposed path, via proposedExportPath and a label-specific suffix. BookDialog gets the button, enables it only when a recipe is selected, and puts it in the tab order. Tests should check two things. A bare file name gets the suffix and a name that already has one is left alone. A cancelled dialog returns an empty string.